A site whose remote directory is stored in a form the session rewrites, such as "www/" versus "/www", gets its listing cache saved under one name and looked up under another, so the cache is never found again. The site's identity should follow the directory as sessions actually use it.

Today computeSiteId hashes the server, user, local directory and the stored remoteDir. The session does not use that stored text, though. RemoteRefresh::formatRemoteDir strips leading "~" and "/", puts one "/" in front, drops trailing slashes and may prefix "~", unless the "slash" option keeps the text as typed. So "www/" and "/www" are different identities for what is really the same directory. To fix this, the formatting has to be reachable from the site code. I'll move it into a free formatRemoteDir(text, keepAsTyped, tilde) in this header, with an overload computeSiteId(p, remoteDir). RemoteRefresh then delegates to the free function instead of keeping its own copy.

SiteList can't depend on the settings directly. I'd rather give it a formatter callback that RemoteRefresh installs, and clear it in the destructor so it doesn't dangle. When no formatter is set, the stored directory is used as before. The single-argument computeSiteId stays as it is for other callers. Tests should pin down these cases: "www/" gives "/www"; "" and "//" give "/"; with the tilde flag the result starts with "~"; with keepAsTyped the text comes back unchanged. Two sites differing only in that formatting should get the same id.